The dialog's application-server access is tangled into the form. Service objects, company settings, code validation, counters, lookup windows, phrases, the date quick-pick, help, the program register and the connection all read the form's own fields, controls and window handle directly. None of it can be exercised without building a whole dialog, even though the form's design says each part should be testable on its own. I want server access to become a separate part with explicit inputs, owned by the form. Derived dialogs must keep the same operations and hooks, and the same guarded, neutral-answer behaviour.

Right now every server-access routine is a member of TfrmBaseGene. CheckCode reads ProductID, Rights, dataSourceCode_ and NtConverter. LookupByF2 also takes Handle(), HostApp and userCode_. ValidateField checks whether btnCancel is the ActiveControl. ConfigureConnection and ConnectServer drive MainMidas and call RaiseMessage and RecordError. Each routine wraps its host calls in its own try/catch that falls back to false, an empty text or an empty Variant. Because the logic and the form are welded together, none of it can run in a test without the full form. The form's header already promises that the parts are separately testable, so this part is the one breaking that promise.

I'll move the logic into a TServerAccess object. It gets everything through an inputs bundle: a caller snapshot (company, data source, user and program codes, product id, rights), the UI code page, the database converters plus a "converted" predicate, and a cancel-active check. It also gets the window handle, an optional today provider, the message catalogue, and the service-object storage it fills in. The form constructs it in CreateParts and keeps its existing methods as thin delegates, so derived dialogs see no change. I'm not making the class a subclass or mixin of the form. That would keep the hidden coupling and leave tests no way to swap in fakes.

Direction matters for conversion. Incoming values pass through fromDatabase only when converted() is true, the same gate Converted() gave before. Outgoing values go through toDatabase whenever it is supplied, which matches the old unconditional ConvertToDatabase. The repeated try/catch blocks become Guarded/GuardedDo from guard.h, with neutral defaults. ConfigureConnection and ConnectServer pass the catalogue's recorder so that failures are still recorded as before. One small improvement: the final conversion in GetSetting was unguarded and is now guarded, falling back to the raw value.

Several responsibilities that touched the form go back to the form. CreateServiceObjects no longer sets companyName_, so the form's delegate has to read NTQ002 itself. FillPhrase becomes Phrase(), which returns the text, and the form sets it on the control only when it is non-empty. LoadProgramRegister becomes ReadProgramRegister, which returns an optional entry. The form then calls SetProgramName with the entry's name, or with the program code on failure, and sets wantLog_. Connection routines take the TSocketConnection and report localServer through an out parameter. DateType and DateSeparator leave the state-access file and join the settings code. TUserRights leaves the base header, probably into the server-access header. InitFromHost calls ForgetSettings instead of clearing SystemSettings and settingsLoaded_ itself. The CounterObject, ValidatorObject and LookupObject fields the form still names need a look, to be sure they are the same storage the part fills.

Edge cases to keep: GetSetting("") loads only once until ForgetSettings. Entries whose name or value is not text are skipped one at a time. An empty SYS007–SYS010 still falls back to the English labels when the code page is 437, and to the system text otherwise. PickDate returns the original text when the host call fails or answers blank, and uses the injected today only when the text is not eight characters long. ReadProgramRegister must give nullopt, not throw, when the row is malformed.

Tests against fake inputs should pin down: the settings table with a mixed array; category fallback under both code pages; ValidateField short-circuiting when cancel is active or the value is blank; conversion applied only when converted() holds; PickDate's fallback and year-month padding; HelpTopic for A/M and other fourth letters; and ConfigureConnection returning false with a recorded message when the ini reports an error.